Tools that hold a source file as text, such as the dump tool that is starting to show source lines beside instructions, can only read a file into a byte vector today. Each caller then copies those bytes into a string. I want the library to read a whole file straight into a string, with the same failure rules as the byte reader.

Right now read_whole_file opens a BinaryFile and returns nullopt if it cannot open it or if size() is negative. Otherwise it allocates a std::vector<unsigned char> of that size and returns nullopt again when read() gives back fewer bytes. Text callers, like read_input, turn the vector into a std::string afterwards, which copies the whole file a second time. A separate text reader with its own copy of the body would drift from the byte one. So I am moving the body into a template over the container, kept in an anonymous namespace, and making read_whole_file and a new read_whole_text thin instantiations of it.

Both containers can be built from a size and a fill value of zero. The read goes through reinterpret_cast<unsigned char*> on data(), because std::string gives char. The header needs a declaration for the new function, and read_input can return it directly. A test should check that text and bytes agree for the same file, including an empty file and a file with 0x00 or high bytes, and that a missing file gives nullopt.